The server-command tests, and some other test files, no longer match the project's automatic formatter. Short lambdas in the verb case table sit on single lines, long argument lists are aligned into columns by hand, and several streamed failure messages overrun the line width. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to look exactly as the formatter leaves them, with every test behaving as before: the same verbs, arguments, expected statuses and messages.

The test that runs every verb over a file database and over a server builds its cases from a table. Each entry has a verb name, a lambda returning the command-line arguments, and an expected status. Some lambdas, the ones for mif, shp, dxf and check, are written on one line. The text and labels argument vectors are set out in hand-made columns that mix several arguments per line, and the survey vector wraps at a point the formatter would not choose. Further down, an EXPECT_EQ on the run status and one on the child process's error output carry their streamed diagnostics in a layout the formatter also changes. None of this is wrong as C++. It is simply not what the formatter produces, so the file changes whenever someone runs it.

The cause is drift. These lines were laid out by hand or under different settings, and the current formatter settings disagree. Judging by how it treats the other entries, it probably refuses to keep a lambda body on the same line as its capture list, and it puts one element per line when a braced list does not fit. I could hand-tune the lines, or fence the table off from the formatter with off/on comments to keep the column layout, which is arguably easier to read for flag/value pairs. I prefer to accept the formatter's output. Fenced regions multiply and rot, and the point is that a plain formatter run on the tree leaves no diff. One flag per line in the text and labels vectors is longer, but it is easy to scan and gives small diffs when a flag changes.

So I apply the formatter to the whole file and do not edit by hand. The short lambdas each become a three-line body. The text and labels vectors become one string per line. The survey vector is re-wrapped into two aligned rows. The two long EXPECT_EQ message chains break before a later << and align under the first. The same pass also touches other test files, such as the store tests and the PostGIS geometry test, where long EXPECT_EQ and EXPECT_THROW calls and a concatenated query string get re-wrapped. The geometry test file has real edits of its own beside the formatting, and I keep the two kinds of edit apart in my head.

The edge cases are about content. The arguments contain Cyrillic strings such as "Кадастровый план", "Пункты съёмки" and "Номер=Пункты.Номер". They must come through byte for byte, in the same order, because the test compares outputs across the two databases and the file still has to be saved as UTF-8. The expected statuses, 1 for text and 0 for the rest, must stay attached to the right verbs. The lambda captures and parameters (the db and out pair) must not change. The streamed messages must produce the same text, which only needs the operands to stay in the same order.

Nothing else in the project needs to change for this file. If there is a format check, it should pass afterwards, though I still need to look at how one is wired up, if at all.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, EveryVerbLeavesTheSameMapOverAServerAsOverAFile and TwoProcessesImportIntoOneDatabaseAtOnce in particular. Running the formatter a second time on the file should change nothing, which shows the layout is stable.